The app test fixture works out where to click the browser window's time-zone hot-spot by itself, indexing the browser layout's control table directly. Clicking a browser control by role should be a shared test helper, so that tests stop duplicating layout lookups and stay correct if the layout changes.

Right now click_time_zone looks up browser_layout::kControls at browser_layout::index_of(Role::ClockSpot) and hands that rect to the fixture's own click_in along with app->browser_window(). That is the only reason this file includes browser_layout.h. Other tests probably need to click browser controls in the same way. A shared helper in the support directory that takes the input, the window and a Role fits better than keeping this lookup in the fixture or copying it around. I will add test::click_control there. It is built on the same layout lookup, so browser_layout.h should come in through the new window_helpers.h header.

Here the call becomes test::click_control(input, *app->browser_window(), Role::ClockSpot). click_back stays as it is, since it still uses click_in with clock_layout::control("back-button"). The helper has to click where click_in used to click, because the clock-opening tests depend on hitting the hot-spot. Those existing tests opening the clock are what should pin down that behaviour. The support code also needs a build entry for the new helper.